Ctrl+Z and Redo in an entry's boxes sometimes skip the box. While no box counts as holding an edit, the keys always go to the window and take back or redo the last Save. This happens even when the focused box still has its own typing or a paste to undo or redo, so that typing is lost behind a Save. The box with the focus should get the key whenever it has something of its own to take back or redo.

Right now UndoKeys::eventFilter looks only at the ShortcutOverride for Undo or Redo and at has_edits_(). When has_edits_() is false it ignores the event and returns true, so the window's shortcut fires instead of the box. That rule is too coarse. A box can have undo or redo history that does not count as an edit, for example when a pasted or spread value ends up matching what is stored. Probably the typing spread across a value's boxes also changes what a single Ctrl+Z should mean.

I won't hard-code a QLineEdit undo/redo check inside UndoKeys. Instead the constructor takes a second callback that receives the watched widget and whether the key is Redo, and the form decides, since it knows the boxes and the record typing. UndoKeys also filters QActions through Guard, and qobject_cast gives null there, so the callback must accept null. Form1's construction of UndoKeys has to pass the new callback. A test should check that Paste then Undo takes back the paste rather than a Save, and that Redo restores it.